On cameras that have no digital zoom, getZoom (and so quorvin_get_zoom / quorvin_set_zoom) fails. The camera itself answers its zoom position, but the library also asks for the digital zoom state, and the camera refuses that inquiry. Such cameras should read and set zoom normally, with positions treated as optical, and the doctor report should stop listing getZoom as failing.

Right now zoomToCounts and countsToZoom call getDZoomState every time to choose the range. The options are 28672 for digital and 16384 for optical, and ZOOM_STEP_DIGITAL or ZOOM_STEP_OPTICAL for the step. A camera without digital zoom rejects that inquiry with a syntax error. That DriverException propagates, so getZoom fails even though the position reply was fine. The personality test encodes this today: getZoom "needs" getDZoomState on refusing cameras, and there is advice text explaining the failure. The doctor program test expects operationsFailing.getZoom.

I'll wrap the state query in a small digitalZoomInUse helper. On a DriverException it returns false only when the exception message is exactly the SYNTAX_ERROR text, and rethrows anything else. Timeouts or other errors must still surface instead of silently being read as optical. Matching on the message string is fragile, but it is what the exception offers here. Probably worth checking whether a status code exists.

The C API doc comment needs a note about this. The tests should now pin down that getZoom is Answered on every personality, that the getZoom advice line goes away, and that the doctor JSON carries getZoom in values. The existing advice about the refused getDZoomState/getAutoPowerOffDelay should stay.